The font subsets embedded in printed PDFs still carry the whole 'post' table, with its glyph names, and the 'name' table copied from the original face. Neither is needed to draw text, and both make each embedded font larger than it needs to be. The embedded fonts should keep only the tables that drawing needs.

Right now `subsetFile` copies a fixed list of tables from `font_` unchanged, next to the rebuilt `head` and `glyf`. That list includes "name" and "post". A 'post' table in version 2.0 holds a name for every glyph of the original face, and a viewer never uses those names to draw. They probably also no longer match the subset once `newGlyf` has replaced the original outlines. The 'name' table is not needed for rendering either. I drop "name" from the list completely. I do not drop 'post' the same way, because some consumers probably expect it to exist.

Instead I keep only the fixed 32-byte header, which holds the italic angle, underline metrics and fixed-pitch flag, and I set its version to 3.0, meaning "no glyph names". If the source table is shorter than 32 bytes, I leave 'post' out rather than write a truncated header. Entries are still written in tag order, because the map is keyed by `tag`. A test should check that the embedded subset has a 'post' table of version 3.0 and no 'name' table, and that text still renders and passes the existing xref check.